Before building a disk image, the maker walks the source folder twice: once to count and total the files, and again to check that everything fits the planned FAT volume. The two walks disagree. The first counts hidden dot-files, which never go into the image, so the size check and the progress total are off. Each entry also costs several stat calls, which is slow on large trees. I want one pass that measures only what the image will actually hold. Error reporting and the order of messages the user sees should stay as they are.

Today `Create` calls `ScanFolder` and then `CheckSourceFitsVolume`. `ScanFolder` walks with `fs::directory_iterator` and counts every entry `Classify` accepts, dot-names included. It silently skips files it cannot open. `CheckSourceFitsVolume` walks again through a `Planner` built on `ListSourceFolder`. That listing does skip dot-names, but it calls `symlink_status`, maybe `status`, for every entry and `fs::file_size` for every file, and the planner then opens each file again. So the byte total that decides LowCapacity and feeds `total_` for progress includes hidden files the writer never copies. The existing test even expects a 5-byte ".dot" to be counted.

I will fold both walks into one survey over `ListSourceFolder`. It records count, total, smallest size, cluster use for files and subfolders, and the root's entry slots. Fitting against a layout then becomes a separate pure check on that record. Because cluster counts depend on cluster size, `Create` has to compute `PlannedLayout` before surveying. When no layout is possible, it can pass `job.sectorSize` just to complete the walk, since the outcome is LowCapacity anyway. The root is special. On FAT12/16 its slots are compared with `layout.rootEntries`. On FAT32 it costs at least one cluster, so the survey stores `rootEntries` and leaves that decision to the fit check. Subfolders always have the two dot slots, so their cluster count is never zero without a `max`.

The message order should stay the same. Previously, scan failures came first, then the total-versus-capacity check, then the planner's name, readability and entry-count problems, then the cluster fit. So I split outcomes into two kinds. Hard failures stop the walk: a folder that cannot be listed becomes FailedFolderInfo, which is what `Create` showed before. A file whose size is unreadable after opening (-2) becomes CannotFindFile. Soft problems are kept as the first noted `problem` while the walk goes on. These are an unstorable or case-clashing name, a file that cannot be opened, and a folder with more than 65536 slots. `Create` shows them only after the total check. An unopenable file adds nothing to the totals, which matches the old skip.

For speed, `ListSourceFolder` moves to `opendir`/`readdir`, and `Classify` trusts `d_type` for plain folders and files. It uses `fstatat` on the directory fd only when the type is neither a plain folder nor a plain file. A link counts as a file only if its target is regular; links to folders are skipped. A dangling link or a failed stat counts as a file, so the open reports it later. `readdir`'s end-of-list and error cases both return null, so I clear `errno` before each call and read it after the loop, before `closedir`. The per-entry `file_size` goes away, because sizes come from `OpenedSize`. Any other reader of `SourceEntry::size` still needs a look.

Dropping the single-file branch of `CheckSourceFitsVolume` seems fine. In `Create`, `ScanFolder` already failed on a non-folder source before that branch could run. `ScanFolder` stays as a thin wrapper over the survey for existing callers. It merges `smallest` only when the survey found files, and treats a zero incoming count as no prior minimum.

The test should pin down that the hidden file is left out: count 2, total 310, smallest 10. It should show that a link to a folder is not followed, and that a missing folder still fails. Cases worth adding are a case-clash reported as NameNotStorable only after a capacity check, and a FAT16 root that overflows its entry limit while the clusters still fit.